Column widths for printed sheets and for default report columns are sized by two separate half-width-unit counts, and they disagree. The report-column version counts half-width katakana as wide and surrogate pairs as two wide characters. Both should size text the same, correct way.

SheetLayout::textUnits already does the careful count. It takes the widest of several lines split on '\n' or '\r'. It counts anything below 0x0370 or in 0xFF61..0xFF9F as one unit and everything else as two, and it skips low surrogates so that a pair counts once. DefaultColumnWidth has its own loop for the caption that applies only the 0x0370 test. So ｶﾀｶﾅ comes out at 8 units instead of 4, and a character like 𠮷 counts as 4. The two copies have drifted apart, which is the real problem. I don't want to patch the second loop and keep two copies to maintain.

I'll move the careful loop into one free function, TextWidthUnits, declared next to AnsiLen in the query text helpers. SheetLayout::textUnits will forward to it and DefaultColumnWidth will call it, and each of those files needs the header included. The query text helpers' source file also needs <algorithm> for std::max.

The tests should pin the edge cases:
- empty text gives 0
- plain ASCII
- kanji count as wide
- half-width katakana and Latin-1 count as narrow
- a "\r\n" pair separates lines
- a surrogate pair is one wide character
- a trailing newline does not shrink the result